The check that losing window focus empties the particle cache (while already-loaded instances keep working) lives in the particle system tests. To run there, those tests have to build a whole Application. That ties the animation layer's tests to the app and keeps the app-building test environment in the UI layer. The focus-loss behaviour is something the application does, so its test belongs with the other application focus tests. The UI and animation tests should not need the application to run.

Right now the particle system tests hold a case that calls environment.application.onFocusLost(). It checks that ParticleSystem::cacheSize() drops from one to zero, that the instance it already has still has its one emitter, and that a second load reads the file again. The UI tests get their Application from the layout environment and the shipped dialog world under ui/. Other tests are being moved to the widget tree's own test services so they no longer need the app. With that move, this case has no natural home next to the particle tests. What it really pins down is the application's reaction to focus loss.

I want the same four assertions next to the other ApplicationFocus tests. Here I switch to the application-side environment (app/ApplicationEnvironment, app/ShippedDialogWorld), and the fixture member follows. The particle test helpers are not available here, so I load a real file through the application's imagePath("particles/oneshot.xml") from the "full" fixture, with a ParticleBatchedAPI renderer. I count file reads through the environment's device and no longer use a helper. That fixture file probably still needs checking, to be sure it exists and has exactly one emitter. I could keep the test in the particle file with an application dependency, but that is the coupling I'm trying to remove.

The cache is global, so it has to be cleared before the test and again after it. Otherwise a load left over from another test would break the count of one, or this test would leak an entry into later ones. The test must pin down three things: the cache empties on focus loss, the live instance keeps its emitter, and a reload after focus loss reads the file twice in total.